When the program asks a yes/no question about one sighting, such as whether to clear a bad field-note pointer from a record, the user is not told which sighting is meant. The question should name the record (species, place, date, quantity and its comment, with a long comment shortened) so the user knows what a "yes" will change.

The question today names no record, so "yes" rewrites a sighting the user cannot see. I want one helper, SightingQuestionLines, to build the lines that identify a sighting. It takes the species name, place, date, quantity and comment. The first line is the name with its trailing space trimmed, then a second line of place, date and "quantity N", joined by "  --  ". Lines are separated by "\n\r" to match the existing messages. A pure function is easier to pin down than testing each dialog's text.

The comment needs care. An empty or all-blank comment adds nothing. Otherwise it is trimmed and quoted on its own line. A comment of exactly forty characters stays whole, and anything longer is cut to forty with "..." so the question stays small. The table test covers empty, blank, trimmed, exactly forty and longer. The note editor's missing-note question should also carry the record's title lines when it has them, and keep the old plain wording during the note scan, where no title exists.